Updates are all-or-nothing against a killed process, but not against a power cut. The staged files, the journal, each move and each new folder may still sit only in the system's cache when the journal says "commit", so after a cut the journal can name files that are gone. Failed file operations also leave no trace of why. Two list entries that differ only in letter case overwrite each other on Windows. Every step should reach the disk before anything that depends on it, and failures should be reported with the system's reason.

Today `Rename` calls `fs::create_directories` on the target's parent and then `fs::rename`, and only reports success. `WriteJournal` uses `ReplaceFileAtomically`, which keeps a reader from seeing a half-written journal but does not clearly put the file and its directory entry on the disk. `RollForward` makes folders with `fs::create_directory`. Nothing flushes the staged files before `Commit` writes the "commit" journal. In `RecoverInterruptedUpdate` the rollback branch ignores the result of `WriteJournal` and starts undoing anyway. After a cut, the journal could say "commit" while the staged files, or the folder entries naming them, never reached the disk. Recovery would then roll forward onto missing files.

My rule is that every change is on the disk before the next one that depends on it. I route the platform layer's durable calls through small helpers. `MakeParents` builds the missing folders one level at a time, each on the disk before its child, and `Rename` uses `MoveDurably`, which covers both folders' names. Wrapping every call in a blanket sync is not enough, because a folder's new entry lives in its parent. So `FlushStaged` flushes each staged file, then every folder from each entry's parent up through `files`, the staging folder and the program folder. I collect those folders in a `std::set` so a shared folder is flushed once. `Commit` runs this before the journal is written, and a failed flush fails the commit. The header comment for `Commit` should say so.

The journal write in the rollback paths must succeed before any undo starts. I make that a condition in `RecoverInterruptedUpdate`, which `Commit` already does. The "done" writes I can still let fail: only removals follow, and a journal left at "commit" sends the next run to the same end. A comment at both spots should record that. In `RollBack`, removing a folder now also flushes its parent. Each failure goes through `Failure`, which calls `trace::Report` with `LastErrorText` and returns false, so a helper can trace and fail in one expression.

Some edge cases. `MakeParents` stops when the parent is empty or equals the path, so a path with no usable parent cannot recurse forever. If `MakeFolderDurably` fails but the folder exists afterwards, for instance because another process made it, I treat that as success. `RollForward` keeps its `IsDirectory` skip, so existing folders are untouched.

The entry rules (`CheckEntry`, `NormalEntry`, the Windows-name lowering) move into a shared rules header, and `kStagingName` now takes its value from `kStagingFolderName`. The session can then refuse a whole list up front with `FirstRefusedEntry`, before anything is stopped or fetched. `ReadJournal` should not apply those list rules, because a journal written by an earlier version may name something the tightened rules now refuse, and recovery must still finish it. It only checks `StaysInProgramFolder`. `Add` gains a check with `ClashesInLetterCase` against the entries already accepted and returns `Unsafe` on a clash, and the `Status::Unsafe` comment should mention that.

Tests should pin down that `Add` refuses an entry differing from an earlier one only in letter case. They should check that a journal naming a path the list rules now refuse, but inside the program folder, is still recovered. A commit whose staged file cannot be flushed should fail and leave the installed files unchanged. The crash test and any new power-cut test should share the starting tree, so `kOld` moves into the crash-list header. Whether the platform durable calls really reach the disk on each system still needs a look at their code.